When a command line starts the command interpreter by its bare name, as in "cmd /c ...", Windows looks for that program in our own program's folder and in the current folder before it looks in the system folder. A cmd.exe sitting in either of those folders runs instead of the real one. Lines that name cmd or cmd.exe, in any letter case, should always start the interpreter from the system folder. The command line the child receives must stay exactly as the user wrote it.

Today RunWithMergedOutput turns the UTF-8 line into wide text and hands it to CreateProcessW with a null application name. CreateProcess then takes the first token as the program and, for a bare name, searches the application's folder and the current folder before the system folder. For "cmd" that search order is the whole problem. The documented behaviour (Windows hands the line over unchanged) otherwise stays correct, so I only want to change which executable is picked, not the line.

I'll add a helper in the anonymous namespace that looks at the first word: skip leading spaces and tabs, cut at the next space or tab, and lowercase it with CharLowerBuffW. If the word is "cmd" or "cmd.exe", it returns GetSystemDirectoryW plus "\cmd.exe", otherwise empty text. That path goes in as lpApplicationName while the command line stays untouched, so the child's own view of its command line is unchanged. Rewriting the line to a full path would instead need quoting when the path has spaces and would change what the child sees.

Some edge cases:
- A quoted "cmd" keeps its quotes in the word, so it is not matched and keeps the old search.
- If GetSystemDirectoryW fails or the path doesn't fit in MAX_PATH, I fall back to null and the old behaviour rather than failing the run.
- An empty or all-blank line yields empty text.

The header comment on RunWithMergedOutput needs a sentence saying that a bare-name interpreter line starts the system folder's one. A test should run "cmd /c echo ..." with a planted cmd.exe in the current folder and check that the real interpreter's output arrives. It should also cover "CMD.EXE" and leading whitespace.